Named constants are spelled in plain lowercase, like ordinary variables, across the host, platform and test code. For example, `most` in the millisecond rounding test and `terrain_cost_step` in the cost stats. Constants should follow one recognisable naming style so readers can tell them apart from mutable locals at a glance.

Today the compile-time constants are named the same way as variables: `most` in the MillisRoundUpWithoutWrapping test, `nanos_per_micro`, `nanos_per_second`, `cost_window_span`, `terrain_cost_step`, `terrain_cost_buckets`, `batch_limit`, `cold_batch` and `default_terrain_budget`. Nothing marks them as fixed. That matters most in code like `exchange_take`, where limits sit next to running counts such as `count` and `margin`. I am renaming them to a k-prefixed CamelCase form, for example `kMost` and `kTerrainCostBuckets`, and leaving their values and types alone. It is a rename only, so behaviour must not change.

The namespace-scope constants are referenced from other translation units. `host::default_terrain_budget` is used in the Context struct, and `queue_kinds` is used in the take loop. Every use has to move together. I should grep for leftover old names, because a stale reference would simply fail to compile. The existing tests, including the rounding cases that use `kMost + 1`, should keep passing unchanged.